The C++ sources don't follow one layout. Some constructor initialiser lists put several members on one line with trailing commas, and others put each member on its own line. Some one-line function bodies sit on the signature line. Long expressions wrap at different points, and trailing comments are aligned in some places and not in others. This makes diffs noisy and reviews slower. I want the whole tree, including the tests, laid out in one consistent style that a formatter can reproduce. There should be no change in behaviour.

In this file the code does what it should, but the layout is mixed. roundedQuotient has its whole body on the signature line. The ViewGeometry constructor lists m_image and m_area together on one line, with the comma at the end. The Zoom branch breaks the clamp ternary after the true arm and aligns the false arm under it. The ActualSize/default case spreads a one-statement body over three lines. In targetDeviceRect, the calls to place wrap their last arguments onto a second line. Other files have the same issues: packed initialisers, trailing comments that are not aligned, long QTest rows and argument lists, and include order.

The cause is that no formatter has been applied consistently. Hand-editing only the worst spots would drift again. The plan is to run one configuration across the tree. As far as I can tell from the output I want, its style puts each initialiser on its own line with a leading comma and expands short function bodies onto separate lines. It breaks after the assignment operator before breaking inside a call. It lets short case labels stay on one line, aligns trailing comments, and sorts includes case-sensitively. That last rule moves imaging/control/Imager.h after imaging/Transforms.h. Accepting the formatter's choices is better than hand-tuning each site, because the aim is that anyone can reproduce the result.

Edge cases: the result has to be purely whitespace and ordering. The expressions must stay identical. These include the clamp to kMinZoom/kMaxZoom with its 100.0 fallback, the llround of the width and height times z over 100, the rounding in roundedQuotient, and the argument order to place. Sorting includes is only harmless if the headers don't depend on the order they are included in. That needs a check on the test that includes Imager.h, Scaler.h and Transforms.h.

Nothing should need a new test. The existing suites, such as the view geometry fit cases, the image state deferred-edit cases and the JPEG decode comparisons, should build and pass unchanged. That confirms the reformat altered no logic. A second formatter run should then produce no further changes.